When a service product is registered, staff often need a matching goods product tied to it. Today they must register the second product by hand and nothing records that the two belong together. When the PARACAD.GERAPRODUTORELACIONADO setting is "S", the product screen should, right after a service is included, ask "Deseja gerar um produto relacionado a este serviço?". If the user says yes, it should save a goods product in group 001, based on the same screen data but without the service tax fields, and record the service as that product's related product. If the setting is off or the user says no, nothing extra should happen.

Right now `BtOkClick` on `TFCdProd` runs the confirmation, builds `TDadosProduto` from `DadosDaTela()` and saves it through `TGravacaoProduto`. After that it may offer the e-commerce data, and then it resets the screen for a new inclusion by setting `OpcaoProd` to "I", `GradeAtual` to -1 and calling `PExecutaOpcao()`. Once a service is saved, nothing carries it forward. The user would have to key in the description, units and taxes again for the goods product, and the link in `PRODUTODETALHE.CODPRODRELACIONADO` is never filled.

My plan is to reuse the save path that already exists, not to build a separate dialog. After a successful inclusion of a product whose `TipoProd` is "S", I check the parameter and ask the question. If the user agrees, I set a member flag and call `BtOkClick()` again. In that nested run, once validation passes and only for an inclusion, I prepare the screen. I keep the code still in `CodProd` as the service code, clear `CodProd` so a new code is generated, set `TipoProd` to "T" and `CodGrupo` to "001", clear `CodigoAtividadeNFSe` and `CodigoListaServicoNFSe`, and set `AliqISS` to zero. The rest of the screen (description, units, other taxes) carries over. After `Grava`, a plain UPDATE on `PRODUTODETALHE` stores the service code against `dados.CodProd`. That needs `TQueryBdeDbExpress`, so the include goes in. I do it outside `TDadosProduto` so I don't have to widen the saving class for one field, which would probably affect other callers.

The flag handling needs care. If the nested confirmation is refused, both the flag and `CodServicoRelacionado` must be cleared so a later normal save does not link by accident. I copy the service code into a local before clearing the member, and the flag is reset before the save, so an exception from the save leaves no stale state either. The question is only asked when the current save was not itself the related one, so it cannot loop. Requiring an inclusion means an edit of a service never triggers it. When the nested call has run, the outer call returns early, because the inner one has already reset the screen to a new inclusion. Running that reset twice would be wrong. The header gets the two members and the two private methods.

One point still needs a look: the stored type of the goods product. The screen sets "T", but the test expects "R" in `PRODUTO.TIPOPROD`. The value is probably translated on the way to the record, and I should confirm that.

The test should cover three cases. With the setting "S" and a yes answer, the result is two products, the second in group 001 and pointing to 000001. With the setting "S" and a no answer, only the service is saved. With the setting "N", only the service is saved and the question never appears.